The expose test that unmaps and remaps a window can be flaky. Its reference "still" picture may be taken before the window's first real frame is painted, and its waits use a bare 10. It should compare against a painted flower and use the suite's shared patience.

Right now the test calls stillShot() first thing. A window that has not been painted yet also stands still, so the reference picture can be a blank or partial frame. The ASSERT_GT on coloured pixels in kPicture probably catches this some of the time, but only by failing. And after the remap, waitForPicture would be comparing against a picture that is not the flower at all. Calling firstFrame() before stillShot() means the reference is taken only after the program has drawn something. I'm adding a short comment there, because otherwise the call looks redundant.

The two waits after remapping, waitForWindow and waitForPicture, use a hard-coded 10. I'm switching them to kPatience so this test follows the same timeout as the rest of the suite. I still need to check that kPatience and firstFrame() exist in the fixture or its shared support. What the test should establish stays the same: after unmap and map, the window repaints to the same still picture.